The CAN-through-serial-adapter benchmark times its own program and verify passes and prints its own rate table. That table gives bytes per second, the line limit and the share for program, verify and the two together, plus the elapsed times. Probably other bench programs repeat the same timing, error reporting and table. The code should exist once, so every bench measures and reports in the same way and a fix to the timing or format lands everywhere. The output and the failure behaviour of this bench should stay as they are.

Today main takes steady_clock timestamps around ispProgramAddrRange(0, kBytes - 1, 0) and ispVerifyAddrRange(0, kBytes - 1). If either call fails it prints "programming failed: status %d" or "verify failed: status %d" to stderr with ispGetLastError() and returns 1. Otherwise it works out three rates against three limits. programLimit and verifyLimit depend on the adapter. The combined limit is kBytes / (kBytes / programLimit + kBytes / verifyLimit), which follows from those two. It then prints the header, three table rows and a times line. Only the two per-frame limits come from this bench's model of the serial line: frameLine, charTime, programExchange and readExchange. Everything else is generic.

I plan to put the generic part in a shared bench header, program_verify_timing.h. One function takes the byte count and the program, verify and last-error entry points. It runs and times the two passes and returns an optional of the two durations. On failure it returns nothing after printing the diagnostic, so main just returns 1. A second function takes the byte count, the times and the two limits. It works out the combined limit itself and prints the table and the times line. Passing the function pointers in, instead of having the helper call the bound names directly, keeps the header free of the export binding. It also lets another bench, or a test, hand in its own calls. I keep ispCancel in main, after the timing, because tearing down the session is the bench's job, not the timing helper's.

The details have to carry over exactly. The range ends at kBytes - 1. The program call passes 0 as its last argument. Failure messages still go to stderr with the status code, and the exit code stays 1. The table uses the same column widths and percentage format. The "%u bytes over CAN…" line stays in main because it names the baud. With the local timing gone, <chrono> and the seconds helper are no longer needed here. The header has to bring in <optional> itself, since this file does not include it. I also need to check that TransferTimes and the two helpers are reachable by their plain names at file scope, the way main uses them.

A check should pin down a few things. First, the output with fixed durations matches the old format character for character. Second, a failing program call skips the verify call and reports the program status. Third, the combined limit still equals the harmonic combination of the two per-pass limits.